Several test sources are not laid out the way the project's formatter wants. Lines run past the column limit, long expected-string literals hang off awkward continuation indents, and include orders differ. A formatter check, or a contributor running the formatter, rewrites these files with nothing changed in meaning. I want the tests to already match the formatter's output, so that real diffs stay clean.

In this config test file, two statements are too wide. One is the TempDir::WriteFile call in AcceptsByteOrderMarkAndCrLf, which holds the BOM-and-CRLF document literal. The other is the EXPECT_EQ on lines[0].message in UnreadableDocumentIsReportedAndNothingChanges. Both sit on a single line that probably passes the configured column limit. The fix is to break after the first argument and align the long literal under it, the way the formatter would. I leave the string contents byte-for-byte alone. The escapes \xEF\xBB\xBF and \r\n, and the exact "Failed to load config file: doc.json. Delete the config file or fix the following:" text, are what the tests pin down.

The other test files need the same treatment. That means rewrapping multi-line EXPECT_EQ literals, splitting long for-ranges and call argument lists, and putting each file's own header first among the includes. Running the formatter over all of them, rather than hand-editing only some, keeps the output consistent. No behaviour changes, so the existing tests are the check: they should still pass unchanged, and a fresh formatter pass over these files should produce no further edits.